qzuidriver answers every message box as soon as it has recorded it. A test therefore cannot act while the program is still waiting at a question, for example to inspect files or state at that moment. I want a way to make the driver keep a box open, recorded but unanswered, until the test says to go on. This should be controlled from the command line, and existing usage should be unchanged.

Today main parses the options, starts the program, and passes the answers and the optional timeout to WatchUntilProgramEnds. That watcher finds each box, writes its line, and presses the chosen button straight away. No state exists between recording and pressing, so a test never sees the program paused at a question. I will add a file-presence signal. While a named file exists, the watcher sleeps at its poll interval after recording the box and before pressing. The test creates the file beforehand and deletes it once it has acted. This fits a test harness better than pipes or events, which need a shared handle. The new path goes into DriverOptions and WatchSettings, gets parsed in ParseDriverOptions, and is passed through main alongside the answers and timeout. The usage text and header comment also need updating.

An empty path must mean "answer at once", so existing behaviour holds. The wait loop must also check deadline.Passed(), so a forgotten hold file cannot hang past the timeout. A missing file should never block. Tests should pin down four things. The box line is written before release. The answer is pressed only after the file is removed. No path means no delay. A timeout still ends a held run with its exit code.